The PanelScreens test that checks the browser menu and monitor set the unit up no longer builds on arm64 with GCC 12 at -O3, because the compiler chokes while vectorising the loop that finds the rendered peak. The test should build and check the same thing on that toolchain.

The test takes the peak absolute value over `frames` samples of the left channel of `rendered`, every second element, by folding `fmax` over `fabs` of each one. Then it asserts that the peak is above 1e-3, which is the "silent render" guard, before comparing with `best_lag_difference`. GCC 12's arm64 vectoriser fails on that `fmax` reduction at -O3. The test code is fine; the compiler is what breaks, so the fix belongs in how the loop is written.

I can replace the `fmax` fold with a plain `if (v > peak) peak = v` that keeps the same meaning. With finite samples and `peak` starting at 0.0, the result matches. NaN inputs don't differ either: `fmax` ignores them, and so does the comparison, since `v > peak` is false. I'd rather change the loop than add per-file pragmas or drop optimisation flags. I'll leave a short comment so nobody turns it back into `fmax`. The assertions stay untouched. Other uses of the same pattern elsewhere probably need a look too.